In the form designer, dragging or resizing a control places it by the exact pixel. There is no grid and no help lining a control up with its neighbours or the form, so tidy layouts are tedious to make. A drag cannot be abandoned once started, and the keyboard only nudges by single pixels.

Wanted:
- A visible grid with a choice of step.
- Drags and resizes that snap to the grid and to nearby edges of other controls and boxes, with a guide line shown while snapping.
- Alt held down to place by the pixel.
- Esc to put a drag back with no undo step left behind.
- Ctrl+arrows to move by a grid step, and Shift+arrows to resize by a pixel.

Today the overlay's move drag records the selection's starting rects. On the first mouse move it calls beginChange("Move"), which reaches the window's beginMove and pushes an undo step. It then shifts every selected rect by the raw mouse delta through moveSelection. Nothing rounds the result, and nothing compares it with other controls. Once a drag has begun, the only way out is to release the button, and that commits whatever position it reached.

I want the snapping decided in one place in the overlay. It takes a candidate rect, the handle being dragged (if any) and the keyboard modifiers. It returns the adjusted rect and sets which vertical and horizontal guide to draw. If snapping is off or Alt is held, it returns the rect untouched and clears the guides.

The targets are the unselected controls plus every box, the form's own box included. Snapping the moving selection to itself would make no sense. For a move, only the grabbed control is snapped, and the other selected controls keep their distance to it. Snapping each one separately would pull a group out of shape. That means remembering which selection entry was grabbed at press time. For a resize, only the edges belonging to the dragged handle snap. Each edge goes to the nearest target line, or to the grid when nothing is close. The guides are painted as dashed lines and cleared on release. The grid dots are drawn only where no control covers them, and only for steps of 4 or more.

Cancelling needs cooperation from the window. The overlay can put the rects back from startRects_ itself. But beginMove has already pushed an undo step, so the window needs a hook to pop it. The dirty flag has to be recomputed against the saved state rather than simply cleared, because the form may already have had unsaved edits before the drag. The Undo menu text should come out exactly as it was before the drag. Esc arrives while the button is still held, so the release that follows must do nothing.

For the menus, a View menu gets a Grid submenu offering None, 4, 8, 16 and 32 px as an exclusive group. It also gets a checkable "Snap to Grid and Controls" entry, with a tooltip mentioning Alt.

Existing tests drag by exact pixel amounts, so the fixture should turn snapping off after opening the store. Only the new test turns it on. The test helper for keys needs a modifiers argument.

The new test should pin down each behaviour:
- The default grid is 8.
- A drag far from any target lands on the grid.
- A drag whose top comes within 2 pixels of Stray's top meets it, and reports guideY of 10 while the button is down and none after release.
- An Alt drag moves by exactly 3 and 5 pixels.
- A corner resize takes the right edge to Inner's left, which is 2 away, rather than the box's, which is 3 away, while the bottom edge goes to the grid.
- Esc mid-drag restores the rect and leaves the Undo text unchanged.
- A Ctrl+Right, Shift+Down and Shift+Left sequence gives the expected rect.

The test expects two undos to return from that last sequence. The three key presses therefore have to produce two undo steps. I still need to check how nudge steps merge in beginMove, so that the test's expectation holds.